When saving categories fails partway and the store change is rolled back, the in-memory record still points at the categories database created during that attempt, which no longer exists. The remembered identifier should only ever name a database that was actually kept.

Right now SaveCategories stores the return of CeCreateDatabase in rs.categoriesDatabaseId, then overwrites it with the oid from OpenByName once the handle opens. Both assignments happen inside the store transaction, before any category is written. If a write or the final step fails, the function shows the kStrErrorEditing notice for kCategoriesDatabaseName and returns false. Because the change is probably rolled back, the newly created database disappears, but rs still holds its identifier. Later code that trusts categoriesDatabaseId would then reach a database that does not exist.

My fix is to drop both early assignments and set rs.categoriesDatabaseId = oid only after the failure branch has been passed, just before returning true. On failure the field is no longer touched in this part of the function. I should still check what earlier code in the function leaves there. A test should make a change fail with FailChangesAfter during the save, expect false and the notice, and confirm the identifier does not name the rolled-back database. It should then check that a clean save records the opened oid.